Every header is included by its bare name, such as "Covers.h" or "WindowDriver.h". That only works if the build puts every source directory on the include path. It also hides which part of the project a header comes from. Sources and tests should include headers by their place in the source tree, so the dependencies can be read from the includes.

This test file for the analysis pane pulls in pane, chart, runner, what-if table, core analysis, covers, number text, the report command and the window driver, all by bare file name. It probably compiles only because the build adds each of those directories to the include path. That is the root cause. With flat names a collision between two directories could resolve to the wrong header, and nothing shows that a GUI test reaches into core/walk or cli.

I'll write each path relative to the source root: analysis/, core/analysis/, core/walk/, core/numbers/, cli/, and tests/support/ for the driver. I'll use the same layout the other sources and tests are moving to, so that the shared headers match everywhere. Narrowing the per-directory include paths is a separate step, and the build files still need a look. The check is that the file still compiles when only the root is on the path. The existing tests should run unchanged, because nothing they assert changes.